The shaft specification window misreads the main window in two ways. If the arrow length, or the point weight on the Hunting page, is not a whole number, the window quietly treats it as 0, where the main window would refuse it. If no shaft is chosen, the window shows some unrelated shaft's specs and weights. It should refuse unreadable numbers with the main window's own conversion message, and with no shaft it should say so and show no specs or weights. The light-arrow warning appearing or disappearing should not shift the rest of the window.

Today `mainNumber` calls `engine::toNumber` on the main window's edit and turns any `EConvertError` into `std::nullopt`. `FormCreate` then feeds `value_or(0.0)` into the length and point spin boxes. A typo like "1o0" in the point weight, or an empty arrow length, therefore becomes a 0 and produces weights that look plausible but are wrong. The main window treats these edits as whole numbers, so this window should read them the same way. I will switch to `engine::toInteger` and let the error propagate. The constructor can then throw `EConvertError` as well as `data::ETableError`, so `openSpecsWindow` needs a second catch that reports `e.what()` through the message seam and returns without opening anything. The header comment on the constructor has to say so too.

I considered keeping the optional and showing an error from inside the window. Refusing before the window exists fits better, because the table-open failure already works that way and the caller already owns the error path. The point weight is only read on the Hunting page. On other pages the spin takes the shaft's `DEFPTWT`, so a bad point weight there must not raise anything. A test should cover both cases, plus the Youth page reading `YouthArrowLength`.

The empty-choice problem comes from `openTable` always calling `table_.seek(key_)`. Every index key begins with the empty text, so an empty key lands on whatever record comes first. From there `showSpecification`, the default weights and `computeWeights` all present that shaft as if it had been chosen. I will add a `hasShaft()` that checks `key_` is non-empty and use it to guard each place. The seek is skipped. The nock, vane and insert defaults, and the point default off the Hunting page, fall back to 0. The specification labels are set to empty text. `computeWeights` returns early, so the shaft, total and grains-per-pound labels stay blank even when the user turns a spin box. A separate note, `noShaft_`, tells the user to click a shaft's size on the main window, and is visible only without a shaft. The arrow length is still read from the main window in that case, so an unreadable length is still refused.

The light-arrow warning is shown and hidden as the weights change, and today its form row collapses when hidden, which shifts the close button and can resize the dialog. I will set `retainSizeWhenHidden` on its size policy so its line stays reserved. I will put the no-shaft note in the same grid cell, aligned to the top, so the two notes share one line rather than adding another.

The value labels currently set their accessible name by hand from the caption. With empty values now a normal state, I will move them to `widgets::TValueLabel`, constructed with the heading text, probably so an empty value still reads sensibly to assistive tools. A small `heading()` helper strips the colon from the field captions. The total weight's caption becomes its own `QLabel`, passed via `setHeadingLabel`, because its row holds a layout rather than a single widget.

Tests should pin down several things. First, each unreadable case yields exactly the error "'text' is not a valid integer value" and opens no dialog. Second, a bad point weight off the Hunting page is ignored. Third, an empty choice leaves the spec and weight labels empty, keeps the warning hidden, shows the no-shaft note and sets the point spin to 0, and changing the length still leaves the total empty. A real choice should hide the note. Finally, showing and hiding the light-arrow warning should leave the dialog size and the close button's position unchanged.